Every audio block reads all of the plugin's parameters by looking each one up by its id in the parameter tree, and that search runs on the audio thread. Also, a restored state can carry out-of-range numbers that then reach the processing chain. Parameter reads per block should do no searching and should always produce in-range values.

Right now both prepareToPlay and processBlock call ControlSnapshot::read (parameters). That helper goes through readWith in the block driver's fixed order and finds each parameter by id in the value tree state, so every block pays for one lookup per parameter. Nothing clamps the raw values either. A state loaded from a session can hold any float, and it passes straight through to the smoothing and the effects.

My plan is to look up the atomics once, together with each parameter's ParameterSpec from parameterTable. I'll keep them in an array in the same order readWith asks for ids, and build it as a processor member constructed from parameters. Then read() only loads and clamps. This also lets readWith become public so the new source can reuse it. Construction order matters because the member has to come after the parameter state. That order still needs checking in the header. A test should load a state with out-of-range values and confirm the snapshot stays within each spec's range. It should also check that the snapshot matches the parameters field by field.